Reading a stream event from an already-parsed JSON value goes through the generic value-road reader. That reader first turns the entire event, including large nested payloads such as a full response object or output item, into an intermediate content tree, and only then looks at the tag. Every event on the streaming hot path therefore pays for a deep copy it does not need. I want reading an event from a JSON value to skip that whole-event copy. The results must stay exactly the same, both for successful reads and for error messages, in object form and in array form.

Today `read_open_responses_stream_event` just calls `schema::read_from_value<OpenResponsesStreamEvent>`. As the header comment puts it, that path is `read(content_from_value(v), out, Road::Value)`: the whole value is converted to content, and only then does `Codec<OpenResponsesStreamEvent>::read` find the `type` tag and dispatch through `read_tagged`. For object-form events that means a content copy of the tag plus every member. For array-form events it means the tag element plus every element after it. Once the tag is found, the body gets regrouped.

I'll add a static `read_event_from_value` on the codec and declare it in the header. It walks a JSON object member by member. When it hits `type`, it keeps a pointer to that value. Every other member gets converted straight into a `ContentMembers` body, reserved to the object's size. If no tag turns up, it fails with `missing_field("type")`, which is the same text the generic path gives for `{}`. The tag goes through `tag_index(..., Road::Value)`, and then `read_tagged` gets the body. For arrays the first element is the tag. An empty array gives `missing_field("type")`, and the remaining elements become a `ContentList`. Anything else, such as null, a number or a string, falls back to `read(content_from_value(v), out, Road::Value)`. That fallback keeps the "invalid type ..., expected internally tagged enum" messages unchanged without my having to rebuild them by hand.

Why not make `read_from_value` generic over all unions, or teach it to be lazy? It serves every codec, and only this union sits on a path hot enough to matter. A dedicated entry point next to the existing `read` overloads keeps the change local. The fallback also lets me reuse the existing error paths rather than copying them.

There are edge cases where the two paths could drift apart. A `type` key that appears twice: with the loop as written, the last one wins. I should check what the generic path does and make sure the tests cover it, or at least stay aware of it. Another is an array whose tag is valid but whose elements are too few or too many. The length errors, such as "invalid length 0, expected struct variant ...", come from `read_tagged`, so they should match as long as the body I pass looks like what the generic path would pass. That last assumption is the one I most need to confirm. Unknown tags and tags of the wrong type go through the same `tag_index`.

For tests, the existing `round_trip` helper is the right place to enforce agreement. It will run both `read_open_responses_stream_event` and `schema::read_from_value`, then EXPECT_EQ the written output or the error text. Every existing case, including the ArrayFormMatchesObjectForm and ReadingErrors tables, then checks that the two paths agree. Separately, I'll reflow the over-long macro and string literals to fit the column limit. That is a formatting-only change.